The edit field's length limit counts UTF-16 code units instead of characters. An emoji or any other character outside the basic plane uses up two slots, so typing stops before the field's real size even though the database column would accept more. The limit should count characters the same way the field's size does, with each such character counting once. Text that is already longer than the limit should keep its current behaviour.

FilterTypedText finds the typed range and filters it by mode. It then compares the untouched part plus the typed part against the limit, using QString sizes, and truncates the typed text with QString::truncate. Both of these work in UTF-16 code units. A surrogate pair therefore counts twice, and the truncation can even cut a pair in half and leave a lone surrogate. The cause is that the limit is measured in the wrong unit.

I count characters through toUcs4 for the untouched prefix, the untouched suffix, the typed text and the before text. I keep the existing rule that the limit only bites when the result is over the limit and also longer than before. For the cut I use DbSupport::CutToCharacters so the text is never split inside a pair. When there is no room, the typed text becomes empty. The returned cursor still has to be a code-unit position, so it stays range.start plus typed.size(). A test should check that "abc" followed by an emoji and then "d", with a limit of 4, keeps "abc" plus the emoji and puts the cursor at 5.